The sources do not follow one consistent layout. Include lists are out of alphabetical order, and long expressions and argument lists overrun the line width or wrap in different styles from file to file. Bring this file, along with the others, into the project's uniform formatting so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the project includes are out of order: the widgets/alert.h include sits before the core headers. Two lines in settingsFilePath also run long. One is the assignment that builds the ini name from the executable's complete base name, falling back to "vornik". The other is the writability condition that decides whether the settings file lives beside the program. I will move the widgets include after the core ones so the block sorts by path. I will break the name assignment before the equals sign, matching how the other files now wrap long initialisers, and break the condition before the "||" with the continuation aligned. I am not reordering or simplifying the condition. A file that exists and is writable, or that is missing in a writable directory, must still return besideProgram, so the logic stays exactly as it is.

The same mechanical pass probably covers the serial, alert, utility and font-bar sources and the tests. Nothing new needs testing. The existing settings and IniFile tests should pass unchanged, and that shows the reformatting altered no behaviour.